When a sheet file lists the same cell more than once, out of order, or blanks a cell after giving it a value, the loaded sheet has to show the last value given for that cell. That must hold both for cells inside the file format's normal grid and for cells beyond it. Readers of real files meet these cases, so a wrong or stale value would appear silently. I want this behaviour guaranteed and covered by a test.

The readers hand cells to a builder in the sheet::detail namespace, which is fed through setInteger and setEmpty calls and then finish, and fills a sheet::Sheet. The existing tests, such as KeepsEveryCellAsSet, check a sheet built directly, not one built through the builder from unordered input. From the test's wording, the builder probably sorts the cells of the format's grid in place and keeps cells beyond the grid some other way. A sort that does not keep the order of arrival among duplicates, or an empty cell that does not overwrite an earlier value, would lose the "last value counts" rule. I need to check how the builder orders and merges duplicates on both paths and fix whichever one breaks the rule. The header that declares the builder and the shared string table, which the test has to include, is probably the sheet store header.

The test should not just cover a few hand-picked cases. I use a seeded std::mt19937, so failures can be repeated, and run 5000 writes over a 12 by 12 block. About one write in five is an empty, and the value is the loop index, so every write is distinct. A std::map records the expected last value of each cell. I run this twice. One run starts at row 0. The other starts at row 65530, so the block spans rows around 65536, probably where the grid ends. That means both the in-grid path and the path beyond it are exercised, including cells whose last write was an empty.

After finish, every cell in the map must compare equal to s.cell. The output should print the row and column when a cell fails, and SCOPED_TRACE shows which starting row failed.